When a caller asks for leftovers, every module's checker tables are kept alive until the whole check ends. That wastes memory and cache on large import graphs. Only the entry module's checker and the interfaces should be handed back. Imported modules' checkers should be freed as checking proceeds.

Right now check_all passes the same `leftovers` pointer to check_module for every module. So whenever a caller supplies one, each imported module's checker tables are parked there instead of being freed. With that, memory grows with the number of modules. The next module's tables also can't reuse the memory just released while it is still warm in the caches. Callers probably only need the entry module's checker and the interfaces. The entry module is the last in the list, because the loader orders dependencies first.

I'll compute `is_entry` once per iteration, as `i + 1 == modules.size()`. I'll pass `leftovers` only when that holds and nullptr otherwise. That lets check_module's existing null path free the imported checkers. I still need to look at whether check_module deposits interfaces into `leftovers` independently of the checker tables. If it does, it must keep doing so even with nullptr, or interfaces would be lost. The doc comments on check_all and check_modules should describe the new contract. A test should confirm that after a multi-module check, leftovers hold the entry module's checker and every interface, but no imported checker tables. It should also cover an early failure, where no entry is reached.